Colours in an export request are read differently depending on the kind of annotation. A text box only takes "#rrggbb" or "rgb(r, g, b)", shapes go through a separate hex normaliser, and the watermark probably ends up black when its colour can't be read, not in its grey default. Someone exporting should be able to write a colour the same way everywhere, whether "red", "ff0000", "#00F" or "rgb(0, 128, 0)", and get it. Each kind should have one clear, documented fallback when the colour can't be read. The request header should say what those fallbacks are.

Today the request structs describe colours only loosely. TextBox::color says "#rrggbb, or rgb(r, g, b) for boxes made by existing-text editing". Markup::color says "highlight: rgba(...); lines: #rrggbb". Drawing, Table::borderColor and WatermarkSettings::color carry no comment about what happens when the string is bad. The code behind them matches that split. The text drawing has its own parseColor that accepts "rgb…" or a hex string. The shape drawing runs normalizeHexColor with "#3498db" and then hexToRgb01 for the fill, falling back to the border's hex.

I am moving the drawing code onto one shared reader in colors.h, with an explicit fallback per kind. Shapes take the default blue for the border and the border's colour for the fill. Text boxes take black. The table border takes the existing TABLE_BORDER_FALLBACK of (0.82, 0.84, 0.85). Once that is in place, the header is where a caller looks to learn which strings are accepted, so the comments must say so. I could keep enumerating formats per field, but that list would drift from the reader. Pointing at colors.h and stating only the fallback keeps the header honest.

The fallback is per kind and is not always the field's default string, which is why I write each one down. Drawings fall back to black. Markups fall back to yellow. Tables fall back to the fraction triple, not the "#d1d5db" default. The watermark keeps "#888888" even when the string is unreadable. That case matters most, because a generic reader with a black fallback would quietly get it wrong. Comment::color is already numeric, so the only thing to record there is that its fractions are clamped into 0..1. I need to check that the drawing code really clamps them.

The tests should pin the watermark down with the full range of forms: a name, bare hex, short hex, rgb(), and garbage. The garbage case must render the grey, and no black pixels should appear. The shape and text-box paths also need a look to confirm that an empty or garbage string gets the documented fallback.